The per-user copy of the card catalogue is made once per shipped version. After that it is trusted as long as its stamp matches. If the copy gets damaged, the program keeps opening a broken database at every start and the player has no way out. Examples are zeros over the header, a truncated file, zeroed pages, a dropped table or an empty file. The next start should put the shipped catalogue back in its place and tell the player once why.

A full disk also needs care. Failing to copy a newer catalogue should not stop a program that still has a whole older copy. It should say why, keep the older copy, and try again at the next start.

Today refreshPerUserCopy takes only the shipped path and the copy path. If the copy exists and the stamp beside it matches the shipped fingerprint, it returns an empty string at once. Otherwise it copies the shipped file over the copy. The stamp only records which catalogue the copy came from. It says nothing about whether the copy is still whole. A copy spoiled after it was made passes the stamp test, so the program goes on to open a corrupt file.

The fix is to check the copy even when the stamp matches. The check that knows what a usable catalogue looks like belongs in the db layer. Header, pages and the expected tables are db concerns, while core handles files and folders. So I am not pulling database code into core. Instead, refreshPerUserCopy takes the check as a parameter, a CatalogueCheck that is a std::function returning a German reason or an empty string. The callers pass db::catalogueProblem. The main program, the main-window fixture and these tests all need the extra argument.

There is a second gap. The player should hear about a repair even though the program can start, so that message cannot be the return value. The return value means failure and ends main with exit code 1. I am adding an optional QString* notice, defaulting to nullptr. main shows that text as an exclamation rather than a critical error.

The copying moves into copyShipped, which writes atomically and renames over the old copy, so there is never a half copy under the name. It removes any -journal, -wal or -shm left beside the copy and writes the stamp last. When the stamp matches and the check finds damage, I call copyShipped. If that fails, the error is returned. If it succeeds, I set the notice "Die Kartendatenbank … wurde aus dem mitgelieferten Katalog neu angelegt, weil sie beschädigt war: " followed by the reason.

The other edge case is a new shipped catalogue that cannot be copied, for example because the disk is full. If an older whole copy exists, the program should go on with it. The notice then reads "Der neue Kartenkatalog wurde nicht übernommen, bis zum nächsten Start gilt der bisherige." followed by the copy error, and the stamp stays old so the next start tries again. With no copy at all, the copy error is still fatal.

Tests need to pin down several things:

- Each kind of damage is actually detected by db::catalogueProblem.
- After a refresh the copy is byte-identical to the shipped file, with an empty notice on the first copy and the prefixed notice after a repair. A small overwrite helper writes bytes at an offset.
- The damages covered are header zeroed, truncated to half, pages zeroed at 8192, table ANFUEHRER dropped, and an empty file.

For the full disk, I mount a 512k tmpfs and fill it. That needs root, so the test skips otherwise, and a scope guard unmounts it. It checks three things. The first copy fails with "Auf dem Datenträger ist nicht genug Platz frei." in the error text. A changed catalogue on a full disk leaves the older bytes in place and gives the exact notice. After the filler is removed, the next start copies the new card with no notice. The existing tests only gain the check argument.